The monitor log follows its day file by name when the file or its folder is deleted, but two other ways of losing the file are not pinned: another file renamed over the day file's name, and the whole logs folder moved away. In both cases the next line should go to the file now at that name, not the old one. The flush test also only checks that nothing throws; it should show that a flush creates no file and loses no lines.

Today the test ADeletedOrReplacedFileIsOpenedAgainByItsName stops after the whole folder is removed, and after that a sample writes a fresh day file. On its own an open descriptor follows the inode, not the name. So after a rename over the name, a writer that trusts its handle writes into a file nobody can find by name. The same happens when the folder is moved and the writes follow it. The non-Windows writer gets an inotify watch on the folder, so the check before each line is one read that usually finds nothing. It keeps a check of the file against its name for systems without a watch, which costs more on every line than the watch's one read. I extend the test with both cases. I write "other" to a temp file and rename it onto DayFile(). Sample 5 must then append after "other" in that replacing file. Next I rename Dir to moved-logs. Sample 6 must give a new day file at the old path holding only its own line, so the folder has to be made again. The check has to notice the folder itself moving, not only changes to entries inside it.

A flush writing to disk cannot be seen from a test. So I rename the flush test and make it pin what can be seen. A flush with no file open must not create DayFile(). After a flush of an open file, the next sample still appends, so both lines 1 and 2 sit in order.